A dash between a number and a word that ends a range, such as "08.00-selesai", is left alone by every reader of numbers. It then drops out of the speech and the meaning changes. Such a dash should be spoken as the language's word for "to", e.g. "sampai", so the range still makes sense.

The range readers need a check: does the text right after a dash begin with one of a few lower-case end words? I want that check in the shared detail helpers, next to char_count and the context-word suffix test, so dash_to_words and later callers can reuse it. The context-word test only looks at the text before a match with a suffix test. It sets no word boundary and does not fit here. For each word I lower-case a prefix of the text of the same byte length and compare it. I skip empty words and words longer than the text.

The edge case is a word that merely begins a longer word, so I need a boundary. I decode the next code point after the prefix and accept only when the text ends there or that code point is not alphabetic. Decoding keeps this right for non-ASCII letters, unlike a single-byte is_word_char test. Digits and punctuation after the word still count as a boundary. One thing needs a look: to_lower over a byte prefix should behave even when the cut falls inside a multibyte character. Tests should pin down the exact word at the end of the text, a word followed by punctuation, a longer word that shares the prefix, and mixed case.